The retail sales list window has no way to print a receipt for a sale that is already done. When a receipt fails to come out at the till, or a customer comes back later and asks for one, the cashier has to leave the list, and even then there is no path to reprint. From this list, the cashier should be able to select a paid sale and print its receipt again. If the sale is not paid yet, printing should be refused with a clear message. If the printer fails, the cashier should be told why.

Today TL_Perakende lists the retail sale headers from dataModule().sale().Q_Perakende_Baslik(). It has buttons for a new sale, editing, refresh, first, last and exit. Each button gets a Pictures::mark glyph and a wire() hookup, but none of them prints anything. The sale screen is getting a receipt path through a shared ReceiptPrinter. That path is driven by the data module's salePaid signal, and ReceiptPrinter reports back through failed(perId, text) and printed(perId). The list screen should reuse that printer rather than build its own print path.

I'm adding a bFisYazdir button with a glyph and a wire() hookup, like the others. Its handler does nothing if the header set is inactive or empty. Otherwise it checks saleClosed(). If the sale is not closed, it throws a ds::Refusal saying the receipt prints only for a paid sale. Throwing a Refusal rather than showing the message directly probably lets the normal click guard display it. If the sale is closed, the handler reads PER_ID from the current row and calls ReceiptPrinter::instance().printSale(perId, true). The second argument is probably the copy mark, since this is a reprint.

Printing happens off the screen's thread, and the printer is a singleton that the sale screen also listens to. That means this window must not react to failures of receipts it did not ask for. Otherwise a failed receipt from a live sale would also pop a message here. So I keep m_printing, a list of the PER_IDs this window requested. On failed, I remove the id and show ui::Msg::info only if removeOne found it, inside guarded(). On printed, I simply remove the id. The id is appended only after printSale returns, which assumes the signals are queued and not emitted synchronously inside printSale. I still need to check that. I use a list rather than a set so that two quick clicks on the same sale each get their own outcome. The header needs m_printing and the bFisYazdirClick declaration, and the .ui file needs the button.

A test should pin down four things. The handler is a no-op on an empty set. An unpaid sale is refused with that message. A paid sale calls printSale with its PER_ID as a copy. The info message appears only for a failure of an id this window requested, and not for failures that come from the sale screen's own prints.